Screen readers are offered a press or toggle action on kit elements that do nothing when pressed. Plain rows that only hold a text and a control get one, and so do notes and status words, because only sliders and static text are left out today. Users then hear "press" on things that cannot be pressed. Top-level windows, such as the report dialog, are read as a bare client area rather than as a window or dialog named by its title.

Wanted: a press or toggle is offered only on elements that act. Windows and dialogs are announced with the right role and their name.

Right now `KitAccessibleWidget::actionNames` adds the press or toggle action to every element whose `accessibleRole()` is neither Slider nor StaticText. `doAction` passes those names to `accessiblePress()` with no further check. The role is the wrong thing to decide by. A row holding a label and a switch, a note, and a status word can all carry roles outside that pair, yet pressing them does nothing. `accessiblePress()` just returns false for them. Each new kind of element would need yet another role added to the exclusion. I'd rather have each element say whether it acts: a virtual `accessibleActs()` on `KitAccessibleElement` that defaults to false. Switches, row buttons, sidebar items and the headphone rows override it to return true. `actionNames` then checks it. `doAction` checks it too, so that a press requested by name on an element that doesn't act falls back to `QAccessibleWidget::doAction`. Those overrides live in the element classes and still have to be written.

For windows, a plain top-level QWidget is described by Qt's default as a client area. In `kitAccessible` I'll check a window-role property after the hidden check, and only act on it when the widget `isWindow()`. When it's set, I return a `QAccessibleWidget` with that role, whose name probably comes from the accessible name or the title. `describeWindow` sets the property and installs the factory.

One edge case: an interface that was queried before the property was set would be cached and outlive the change. `hideFromAccessibility` already deals with this by deleting the cached interface. I'll pull that into a shared `forgetDescription` helper and call it from both places. The hidden check stays ahead of the window check, so a hidden widget still reads as hidden.

Tests should pin down three things. Rows, notes and statuses offer no press. Switches offer only a toggle. Row buttons and sidebar items offer only a press, ignoring setFocus. The report dialog should come back with the Dialog role and its title as its name. A headphone row should still be picked through its press.